The round has no spiders yet, though the game is meant to have them, and a TODO in the clearing code still says the spiders should count cleared tiles. Spiders should arrive in waves fed by the tiles a player clears, crawl over the board and spin webs on it. Matches under them, hammered tiles, a reshuffle or a click should knock them off. They must also hide with the other board effects on pause and get out of the way of board clicks. Without this the boss mechanic cannot be played.

The scene constructor wires its effect families one after another (effects, lockers, whole-board events). TakeSizes, Frame, SetGamePause and BoardEffectVisibility each list every board effect by hand. MouseDown passes a press to GameBoard whenever the board is not busy. To add a new TCrawlingSpiders member, it has to go into each of those places. If it is missing from one, it either never sizes, never draws, keeps showing while paused, or is skipped when BoardEffectVisibility hides the effects. I tick it in Frame after UniBubbleEffect and before the hint, so the spiders draw above the tiles but under the hint.

I keep the spider logic in its own MainGameSpiders.cpp, with SetupSpiders, WireSpiderEvents, StartSpiderWave, FeedSpiders, SpiderKnockedOff and SpiderClicked. The scene file then only gains one-line hooks, which fits how its other Wire* groups sit. Knock-offs hook into what already exists: grouping calls KnockOffByMap with the mask, hammering calls KnockOffOnClearedTiles, a no-moves shuffle calls KnockOffAll, and a round reset calls Reset. CollectClearedTiles feeds the wave with the same countEnergy flag, so a blast does not bring the next wave nearer.

On a click, the spider is tested first. A press that hits a spider is used up and must not also start a tile selection under it. It is still gated by BoardBusy, as before. The menu button and the comment hurry-up still get the press first. Tests should pin this down: a click on a spider leaves GameBoard untouched; pausing hides the spiders; and replay counters for landings, webs spun and hits stay deterministic under a fixed seed. A benchmark with a full wave is worth adding too.